Live-network tests can't easily send a raw IRC line as the user would, check that a conversation's display shows some text, or wait until everything the test network sent so far has been handled. Each fixture rolls its own versions, such as the Buddies fixture's hand-written JOIN. Shared helpers in the LiveNet base would make such tests shorter and less flaky.

Today LiveNet offers pumping the main loop and checking what the server received (sent, count_lines). It has nothing for the other direction. The Buddies fixture takes a ProtectLock and calls irc_send_line on connection() itself to join a room, and other tests would have to copy that. I'll lift that into a base send that keeps the same lock, so Buddies' send_join becomes a one-liner. For display checks, shows pumps until the ChatCont's output_view text contains the wanted string. It returns an AssertionResult whose failure message includes the whole view, or "(none)" if the cont or its view is null, so a missing window doesn't crash the test.

Waiting for "nothing more is coming" has no clean signal. My approach is a sync marker: the scripted user syncbot sends alice a private message, and I pump until chat_cont_find(CHAT_CONT_PRIVATE, "syncbot") shows it. Because the test network probably delivers lines in order, earlier lines are handled by then. The test must add syncbot first. sync uses ASSERT_TRUE, so it returns void. The header needs a forward declaration of ChatCont.